Today the only way to learn whether a curve point can be encoded as a uniform-looking representative is to run the full conversion. That conversion draws randomness from the generator and does the whole encoding. Callers that generate keys until one encodes need a cheap yes/no answer instead. That answer must agree exactly with the conversion, including for the identity, -1 and small-order or mixed-order points.

At present, point_to_representative computes u = (1 + y)/(1 - y) through an inversion. For the identity, invert(0) gives 0, so u = 0. The conversion succeeds only when -2u(u + A) is a non-zero square, and every call consumes one bit from the ChaCha12 generator whether it succeeds or not. I want a predicate that needs no inversion and no rng. Writing u = N/D with N = Z + Y and D = Z - Y, the test value becomes -2N(N + A·D)/D², which is a non-zero square exactly when -2N(N + A·D) is one. So I can compute w = -2N(N + A·D), run fe_sqrt_ratio against one, and also reject w = 0. When D = 0, w reduces to -2N², which is never a square because -2 is a non-square. That matches the conversion failing at the identity.

The test should compare the predicate with point_to_representative over many random base multiples. Every third one gets an order-4 point added, so mixed-order points are covered. Roughly half should convert, so I bound the count between 200 and 400 out of 600. I also pin the identity, the encoded point at 0xEC…0x7F, and the order-4 point itself. The unrelated build tidy-ups, meaning the SourceLocation replacement and the dropped NotImplemented translation, go along separately.